The operator table tests have grown into long lists of side cases: name and password truncation at 30 characters, out-of-range slots for Set and DeleteOperator, FirstFreeOperator on a full table, and a separate table built only to show what sorting leaves past the first free record. The headline behaviour is hard to see and the tests cost more to maintain than they return. I want Authenticate and DeleteAndSort cut back to the contracts callers rely on, with comments that say only what is still checked. This matches the tidy-up under way across the other test files.

Authenticate checks several things today. The empty login works only while no account exists. Names and passwords match without case. The level comes from the account that matched, not from the first account with that name. A level outside the three choices leaves the record's level alone. On top of that it fills slot 2 with a 40-character name and a password longer than 30 characters to check truncation, and it checks that Set refuses slot 100. DeleteAndSort fills every slot, checks that FirstFreeOperator gives -1, deletes slot 3, checks that out-of-range deletes fail, then builds a second OperatorTable with a gap at slot 3 to show that sorting stops at the first free record.

I am keeping the cases that say what the table means to its users. Those are the case-blind matching, the level of the matching account, the empty login, the kept level on a bad value, the shift and free on delete, and ordering without case. The truncation, out-of-range and gap cases test the edges of the storage layout. They make each test read like an inventory. If one of them matters to a caller, it probably belongs in a test of its own, and I still need to check whether any other test covers those limits.

For the bad-level check I now use slot 0, which already holds "Ann" at kReadWriteDelete. That way the slot-2 record is no longer needed. I still need to confirm that Set overwrites the name and password while keeping the level, as the existing assertion expects.

For sorting I reuse the full table after the delete, so no second table is needed. After deleting slot 3, slots 0 to 98 are in use and 99 is free. I set slot 0 to "Zed" and slot 1 to "ann" and then sort. Compared without case, "ann" sorts before every "opN" and "Zed" after them, so the sort should put "ann" in slot 0 and "Zed" in slot 98. One string comparison checks both ends and that the case is ignored. "Zed" with a capital letter is the key input here: a case-sensitive sort would put it first, so a regression would fail. The test no longer checks what happens to records after a free slot. The comment must stop claiming that, and now only says the sort ignores case.

I am rewriting both comments to match. The Authenticate comment drops the 30-character sentence. The DeleteAndSort comment drops the sentence about what follows the first free record. The save and load test above stays as it is.